The report filter tests still include the report headers by bare file name, such as "ReportFile.h", "ReportFilters.h" and "ReportLines.h". The sources are now grouped into subdirectories, and the other test files are moving to directory-qualified includes like "report/...", "engine/..." and "shared/...". This file should follow the same convention so it builds against the new layout. The bare names only resolve through a flat include path, and they hide which module a header belongs to. The file should also match the project's current clang-format output, so a later format run does not reflow it.

Right now the filter tests pull in "ReportFile.h", "ReportFilters.h" and "ReportLines.h" by bare name, next to the test helpers "ScarceSpace.h" and "TestFiles.h". In the related tests, the production headers are being qualified with their module directory: report, engine, shared, platform and zip. Test helpers such as "TestFiles.h", "RecordingRunView.h" and "ScriptedPrompter.h" stay unqualified. I'll do the same here. The three report headers get the "report/" prefix, and the two helper includes stay as they are. Whether the build still adds every source subdirectory to the include path is a build-system question I still need to check. Qualified names only need the source root on that path, so they hold up either way.

The other part is formatting. The current layout of finishedRun() and of the two EXPECT_EQ calls looks like an older clang-format configuration. It packs several QStringLiteral entries onto each line with an odd alignment. The neighbouring tests are being reflowed as well: one element per line for long braced initialisers, and calls broken after their first argument. I'll re-run the formatter and not hand-tune these spots. Hand edits would drift from the tool again on the next run, and the shared style wants the formatter's output. I'll keep the include blocks grouped as they are, report headers first and then the helpers, with no reordering beyond what the formatter does.

None of this changes behaviour. finishedRun() must return exactly the same eighteen entries in the same order: the begin line, the saved-backup line, the separators, jobs A, B and C with their body lines, the summary lines, the end line and the trailing empty QString. Likewise, the expected lists in ErrorsOnlyKeepsTheFailedSections and SummaryOnlyKeepsStartAndSummary must stay element-for-element identical. When reflowing, the real risk is dropping or reordering a Separator or the final empty string, so I'll compare those lists carefully afterwards.

For verification, the existing assertions already cover everything needed. OnlyErrorsRep with statuses {0, 1, 2} and overall result 2 must still keep only the Job B and Job C sections. It must return false on an all-ok run. SumRep with 3 must still keep the start line, the summary block and the end line. If these tests compile against the qualified paths and pass unchanged, the move is done correctly for this file.